A boundary expression in a mesh input can be undefined at some point and still get through. For example, "U = min(1, log(x - 1))" is not a number wherever x is below 1, but kavor-mesh accepts it and writes output, because min quietly returns 1. The same can happen with max, and with powers such as 1^(0/0) or (0/0)^0, which come out as 1. An undefined argument should make the whole value undefined, whichever argument it is and whatever the other one is. kavor-mesh should then refuse the file with the usual message naming the line, the curve, the point and the element.

The mesh reader already refuses an expression that evaluates to inf or nan at a node. The existing failure for "U = 1/(x-1)" reports "gives inf at (1, 0) on element 2", and nothing is written. That check only works if EvalExpr passes NaN through. The evaluator probably maps min, max and ^ straight onto the C library's fmin, fmax and pow. IEEE defines those to return the other operand, or 1, when one operand is NaN. So min(1, log(x - 1)) yields 1 at every node where x is below 1, and the check has nothing to catch there. atan2 and hypot probably propagate NaN already in the finite cases, except hypot with an infinite argument. I still need to check how each one is wired.

I'll make the evaluator test its arguments for NaN before it calls the library function, and return NaN if either is NaN. I prefer this to rewriting min and max as comparisons, because a bare comparison keeps or drops NaN depending on argument order, and I want neither order to matter. Catching these cases in the reader instead would mean parsing the expression tree there, which is the wrong place. Doing it for every two-argument function and for ^ keeps the rule the same across all of them.

The tests should pin down both sides of the argument. I'll run atan2, hypot, min and max with NaN from 0/0 and from log(-y), in first and second position. The other argument will be 1, -1, 0, x and ±1e300. For powers I'll cover 1^NaN, NaN^0, 0^NaN and NaN^NaN, including NaN built from variables, so constant folding cannot hide a case. End to end, the read test should show that "U = min(1, log(x - 1))" is refused. The message should say it gives nan at (1e-05, 0) on element 2.